A download whose target folder is replaced by a link to somewhere else must never write through that link. This already holds when the swap happens before the download starts. It is not covered when the swap happens later, after the sync has moved the user's conflicting local file aside to its conflict copy and before the download finishes. In both cases the download should fail with a download error. The file reached through the link should stay untouched, the user's edited file should be back under its own name, and no copy or temporary file should be left behind in that folder.

The current test, downloadIntoLinkedFolderRefused, covers one timing. It edits docs/a.txt remotely, runs the sync, and renames docs to a temporary directory outside the tree the moment the progress callback reports the DownloadFile action for docs/a.txt. A symlink then takes the old place of docs. The test expects the run to finish, the action to carry ERR_FILE_DOWNLOAD, the outside copy to still read "remote a", and a.txt to be the only file in that folder. This does not reach the conflict path. There, the local edit is moved to its conflict copy first, and the download lands afterwards. A link swapped in between is exactly the gap I want closed.

The progress callback fires when the action starts, which is before the backup, so it cannot hit that moment. I will use the syncher's step hook, Syncher::setStepHook. It is called with a step name and the action, and I swap the folder on the "backedup" step for docs/a.txt. To get the syncher onto the conflict path, I edit the file on both sides through apply: "local a, edited" locally and "remote a, edited too" remotely. I keep both timings in one data-driven test, with a "when" column of "start" and "backedup", and the shared rename-and-link logic sits in a small lambda. The hook is process-wide state, so I add cleanup() to reset it to nullptr after every row. Otherwise a captured lambda that refers to stack variables outlives its row and fires in later tests.

For the "backedup" row, the expected content of outside/docs/a.txt is "local a, edited". The user's file has to end up back under its name in the folder the link points to, not left only as a conflict copy. The entry list must still hold just a.txt, which also rules out a stray temp download file or a leftover copy. The status stays ERR_FILE_DOWNLOAD and the run must still end as "finished", so the refusal is per-file and does not abort the sync.

The production side needs to support this as well. The download path takes an openFolder callback and a beforeReplace that can act on the DownloadFile. finishDownload reports a failed replace with the system's own cause and uses the plain size it counted. Whether the restore after a refused replace behaves as the test expects still needs checking against the syncher's conflict handling.